Restoring the kept history at startup reads and checks the whole history file on the GUI thread. With a full history this takes a second or more, and during that time the calculator and the history window do not respond. The file should be read without blocking the windows. Calculations done while it is read should still be listed and should end up after the file's entries. A "Geçmişi Temizle" done in the meantime should empty the file as well once it is read. The startup timing report should still print.

Today restore() takes the store, calls load() on the GUI thread, appends this run's entries to the store, adds the older ones to the model, and queues showNotices. All of this is synchronous, so a large file freezes the event loop. The run() code probably marks progress as restored and prints the startup time right after the call. That assumes the work is already done. I move the load onto a thread created with QThread::create. While it runs, the thread alone touches the store, held as reading_, and older_. store_ stays null until the reading ends, so add() only lists entries and writes nothing. When the thread finishes, finishRestore runs on the GUI thread. It waits on the thread, deletes it, moves the store into store_, and appends the current model rows. Then it adds the older entries and emits a new restored() signal, so callers and tests can react to the end of the reading instead of the call. I expose restoring() as well.

There are edge cases. A clear during the reading must not be lost. clearAll therefore records clearedWhileReading_, and finishRestore then clears the store and drops the older entries. A second restore() call is ignored while one is in progress, or once a store is set. The destructor waits on a running reader so the lambda never outlives `this`.

Elsewhere, run() moves the progress flag and the timing print into a slot connected to restored. Existing tests wait on restored via QSignalSpy. A new test should pin down two cases while the file is read. An EXEC lands after the file's entries in both the list and the journal. A Clear empties both the list and the file.